The four-unknown Newton solve has two implementations of Gaussian elimination with partial pivoting: a scalar one over the augmented rows and a vectorized one over whole AVX columns. Each carries its own copy of the compile-time pivot search, row-order swapping, singular-pivot rejection and recursion over columns. Only the way each layout reads magnitudes, eliminates a column and back-substitutes really differs. I want the pivoting logic to exist once, so that pivot choice, tie-breaking and the near-zero pivot threshold cannot drift apart between the two solvers. Results must stay exactly as they are now.

In this file the vectorized solve builds a Columns value (four column registers plus rhs) and calls eliminateFrom<0, 0, 1, 2, 3>. For each column C, eliminateFrom stores absolute(col[C]) to an aligned buffer. It picks the largest entry among row positions C..3, with a later row winning only when strictly larger. It returns false unless that magnitude is at least 1e-300, then calls pivotOn to swap two entries of the compile-time row order P, or goes straight to eliminateColumn. eliminateColumn masks the rows below the pivot with rowBelow, sets inversePivot[C], updates the later columns and rhs, and recurses. At C == 4 it stores columns 1..3 and rhs and back-substitutes in the order P.

The scalar solver in the other file has the same search, the same Q-permutation trick in pivotOn and the same 1e-300 test, written a second time over a[4][5]. The only real differences are how |J[r][C]| is gathered, how a column is eliminated and how back substitution reads the data. So the driver belongs in the shared file as a template over a System type. The shared file then holds eliminateInRowOrder, pivotOn, eliminateColumnThenRest and solveInRowOrder, and each layout exposes magnitudes, eliminate and backSubstitute as member templates called through `a.template`. I keep the row order as template parameters rather than switching to a runtime permutation, because the whole point of the scheme is that every index is a compile-time constant. A macro would also remove the duplication, but it would hide the code and fix nothing the template approach doesn't.

For Columns, magnitudes writes all four lanes with one _mm256_store_pd. That meets the contract ("at least for the rows from position C on"), and it relies on the driver's buffer being declared alignas(32). Its P template parameters go unused and stay unnamed. eliminate is the old column update moved into a member. backSubstitute is the old C == 4 branch made const. I rename its local rhs copy to b so it doesn't shadow the member. Column 0 is still never stored there, since the inner loop only reads columns j > i. solve loses its own inversePivot array because solveInRowOrder owns it, and it still assembles dx from x with _mm256_setr_pd.

Edge cases must keep their exact behaviour. Ties go to the earlier position. The test is written as !(largest >= 1e-300), so a NaN pivot candidate is still rejected. A NaN in a lower row is never chosen, because the strict > comparison fails on it. The pivotOn template arguments that are guarded with C < 3 ? C + 1 : C still have to instantiate validly under if constexpr, and the shared copy keeps that form.

Elsewhere, the scalar file gets an AugmentedRows adaptor holding a reference to a[4][5], and its old driver goes away. Both solver files have to see the shared driver before they instantiate it. The include order probably already allows that, but it needs a look. Because the driver calls the member templates through a dependent type, any other System type added later must provide all three with the same signatures.

A test should feed identical systems to both solvers and to the previous behaviour. It should cover systems that force each possible swap at each column, exact ties between candidate pivots, a singular or sub-1e-300 pivot returning false, and a NaN entry. The results should be bitwise identical, since the arithmetic sequence per layout is unchanged.